The source files carry no copyright or licence notice, so nobody can tell from a single file that it belongs to the project or that it is GPL-3.0-or-later. Formatting is also uneven: some one-line functions are compressed, and some wrapped lines don't match a consistent width. Every file should state its licence in a machine-readable way and share one consistent layout.

This header holds the palette, the font names and the discs for the bodies. Like the other sources, it opens straight with `#pragma once` and has no statement of who owns the code or under which licence it is distributed. I'll put the three-line SPDX comment block at the top, naming the wakusei authors and GPL-3.0-or-later, followed by a blank line. That way licence scanners and readers get the same answer from every file without having to open a separate notice. The block goes above `#pragma once`, which is harmless because only comments come before the pragma.

The other part of the job is making the layout uniform. The one-line inline helpers Gothic9, PGothic, MessageFont and SystemFont become bodies spread over several lines. Their return values stay exactly the same: the same family, point size, bold and italic flags. Behaviour does not change, so no new test is needed. The existing builds and tests passing unchanged is the check. Elsewhere, lines get re-wrapped to the same rule, and the header is applied to every source, test and tool file.